Every command that points the tokenizer at a file or at a line of its own saves and restores the reader's state by hand, each with a different subset of fields. That means a missed field can leave the caller reading from the wrong place after a return, an error or Escape. I want one shared way to switch the reader and hand it back whole, with %eval as the first user.

Today ReaderSourceSaver lives beside ScriptNestingGuard, away from the reader. It only keeps keyboardInput, replayMode, replayList and replayCursor. %eval builds its own ReaderSnapshot without it, which keeps those four itself and also keeps percentMode, the echo switches and textPushBack. %eval then resets each field inline and copies the expression plus ",\n" into commandBuffer. Each caller has to remember every field, and getting it wrong is silent. I'm moving ReaderSourceSaver next to ReaderPositionSaver in the reader and building ReaderSwitch on both. ReaderSwitch keeps the echo switches and percentMode, sets pending text push-backs aside, and clears the pending character, token, fixed width and replay list. On top of it sit ReaderFromFile and ReaderFromText, so callers choose a source and an echo mode instead of listing fields. ReaderSwitch holds textPushBack in a unique_ptr that is allocated only when something is pending, so the common case costs nothing. On exit it swaps the saved pushes back, or clears anything left inside.

Besides %eval, the other hand-rolled users of ReaderSourceSaver still need a look, and they probably want ReaderFromFile. The header has to include deque, memory, utility and vector. Tests should check that %eval inside an add file or a replay list leaves the next token and line unchanged. They should also check that nothing from the expression is echoed, that a pushed-back text token survives, and that state comes back after an error thrown from rhs.